The simulated Realtek scaler's microcontroller always opens its mailbox at 0x6A once it receives the open request (81 AA 34 to register 0x71 on 0x6E). A real single-bank scaler has no mailbox. It answers at 0x6E and acknowledges that request, but 0x6A stays unanswered. The dock model needs a setting for a microcontroller like that, so the tool's handling of such hardware can be exercised.

Today `RealtekScaler::McuRequest` sets `m_mailboxOpen` whenever the write to `kMailboxSwitchRegister` matches `kOpenMailbox`. That leaves the dual-bank behaviour as the only one the simulator can model. I'll add a bool `realtekMailboxOpens` to `DockModelSettings`, defaulting to true so existing models and tests behave exactly as now. The request path will assign the setting to `m_mailboxOpen` instead of true. I'm deliberately not making the 0x6E write fail or NAK when the setting is off. The real part acknowledges the request, so `McuRequest` still returns `ChipAnswer::Done`, and the observable difference is only that 0x6A keeps NAKing. That is the distinction the host code probably relies on to tell a mailbox-less microcontroller apart, and faking a NAK on 0x6E would test the wrong path.

Edge cases: the mailbox state survives MCU restarts and clears at power loss. With the setting off it simply never becomes true, so those rules need no change. Repeated open requests also stay closed. I still need to confirm that 0x6A access is gated solely on `m_mailboxOpen`. The settings comment and the chip description comment both need updating to point at the new setting. A test should show two things with the setting off. First, the open write at 0x6E is acknowledged. Second, a command to 0xCA of 0x6A still NAKs, even after `realtekMailboxReplyMs` and after an MCU restart. The default path should keep answering as before.